Several end-to-end test fixtures each launch krvbsim with dravel on its serial line. Each one repeats the same steps: append the separator and dravel binary, set the history environment variable, build the PtyProcess. That duplication is error-prone. The launch should be defined once and shared so the fixtures stay consistent.

Right now LinkE2E::start takes its simulator options, pushes "--" and DRAVEL_BIN onto them, and constructs a PtyProcess for KRVBSIM_BIN. The environment is set to DRAVELHIS pointing at the fixture's history file. KrvbsimE2E, FaultE2E and LoaderE2E do the same thing almost word for word. LoaderE2E is the odd one: it folds "--" and DRAVEL_BIN into its own loop after --dump and --regs. If the way dravel is launched ever changes, every copy has to change in step.

I'll put one free function next to PtyDevice and same_mode in the shared pty helper, declared in its header, which needs <memory>. It takes the options by value plus a history path. Each fixture then passes its options and history file to it. Order matters for LoaderE2E: its --dump and --regs must still come before "--", and they will, because the helper appends the separator after whatever options it is given. FaultE2E keeps its wait for the monitor banner. The existing e2e tests should pass unchanged, which is enough to confirm the argument order and the DRAVELHIS variable are preserved.